The main window and the command bar pass commands and the close notice through single settable callbacks. Only one listener can attach, and each sender has to check the callback is set first. Commands, closing and calendar events should be ordinary Qt notifications that any number of receivers can connect to.

Today CMainFrame exposes onCommand and onClose as std::function members. HandleCommand and closeEvent call them only when they are non-empty. CCommandBar has its own onCommand, which the main frame and each dialog overwrite with a lambda. Assigning one of these silently replaces the earlier one. Lifetime is also on the caller: the lambdas capture `this`, and nothing disconnects them if the receiver is destroyed first. Since these are QObjects, I'll add Q_OBJECT and declare commandTriggered(int) and closing() as signals. Qt connections allow several receivers, and a connection tied to a context object is dropped when that object is destroyed.

The same switch is needed in CCommandBar and in every place that assigned onCommand: the main frame's constructor, the alarm history, scale and settings dialogs, and the app's InitInstance. The view's callbacks also need replacing, probably with signals for the day-view request and the first painted frame. With Q_OBJECT on headers, moc must process them, so the build setup needs checking. The close path still accepts the event before notifying. A test should pin down that Trigger and menu actions emit commandTriggered with the right id, and that closing the frame emits closing exactly once.